Exporting a large measurement table to CSV does much more work than it needs to. The export builds every one of its many fields as a separate temporary and then copies it into the line, and it goes through Qt's general string and number machinery for each field. A table of 100,000 records holds 1.6 million fields. I want the export to be cheaper. The bytes it writes must stay exactly what users get today, in both code pages a table can name, because people open and compare these files in spreadsheets.

At present the export formats each field on its own and then appends it. Numbers go through Qt: `QLocale` is included for this, and numbers are almost certainly written as the shortest fixed form with the point changed to a comma and -0 written as 0. Texts go through `appendText(QByteArray& line, const QString& text)`. It takes the decoded `QString`, puts an apostrophe in front of anything `csvTakesAsFormula` flags, and quotes the field if it contains ";", a quote, CR or LF, doubling any quotes inside. Finally it encodes the text as UTF-8. Every field therefore makes its own temporary that is then copied into the line. That per-field allocation and copying is the cost I want to remove.

My plan is a single output buffer with a write position. Each field is formatted straight into spare room in that buffer, and the buffer doubles whenever a field would not fit. Numbers will be written with `std::to_chars` instead of Qt. For text, the table's codec is now brought in, so text can probably be turned into UTF-8 more directly, but the quoting and formula rules must not change at all.

The obvious approach is `std::to_chars` in fixed format, but it does not match on its own. From 2^53 upward every double is a whole number, yet fixed notation prints the double's exact digits. For example, 1e23 comes out as 99999999999999991611392, while the export has always written 100000000000000000000000: the shortest digits padded with zeros. Below 2^53 the two forms agree. So at or above that magnitude I will take the scientific shortest form, copy its digits and pad with zeros up to the exponent. Below it, fixed format is fine. Other details to keep: -0 prints as 0, the decimal point becomes a comma, and no exponent ever appears. Room per number has to cover the worst case. That is a sign plus 309 digits for `DBL_MAX`, or "0." followed by 324 places for the smallest subnormal, which fits within 1 + 2 + 330 bytes.

Outside this file, number formatting has to be exposed so it can be tested directly. I will declare `table_export::csvNumber(double)` in the export header with a comment stating its contract. The export source no longer includes `QLocale`, so this test file needs it for its own reference formatter.

The tests should prove the output is byte-identical to the old Qt path, not just plausible. I will write a reference, `numberThroughQt`, that does exactly what the old code did: `QByteArray::number` with `FloatingPointShortest`, 0 in place of -0, and a comma for the point. The comparison covers three sets. The first is edge values: thirds, 2.675, values around 2^53 and beyond it, 1e21 through 1e23, `DBL_MAX`, `DBL_MIN`, subnormals and the neighbours of 1. The second is 200,000 values shaped like real table data: printed as a dBase N field of 18 places with 9 decimals, then read back through `store::parseNumeric`, with some rounded to whole numbers or to cents and some negative. The third is 20,000 random bit patterns, skipping any that are not finite. The test also asserts that no edge value's result contains 'e' and that -0 matches 0.

For text, I will build a table whose comments include empty text, Cyrillic, every printable byte of Windows-1251, formula-looking prefixes and the blank or minus cases that must stay plain text, and texts with quotes, semicolons and line breaks. I will export it once with the header's language-driver byte 29 set to the Windows-1251 driver and once with 0x26 for DOS 866. The expected bytes are rebuilt the old way: a BOM, the heading line, and then each field either through the number reference or the QString-style quoting, joined with ";" and ending in CRLF. Those expected bytes must equal the output of `csvBytes`.